Several of the engine test files each write their own WAV fixtures by talking directly to JUCE's audio-format writer. Every copy repeats the same stream, writer and buffer boilerplate, and the smpl-loop metadata setup is repeated too. The copies have drifted apart: some check whether writer creation failed and some do not, and none check whether the write itself succeeded. I want one shared way for tests to write a WAV fixture, with an optional loop, a chosen sample rate and a chosen bit depth. It should fail loudly when the file cannot be written. The session audition/normalization tests should use it instead of their inline JUCE code.

In this test file, the silent-sample normalization test builds its fixture by hand. It creates a juce::WavAudioFormat and opens a FileOutputStream, then makes a writer at 44100 Hz, mono, 16-bit. It releases the stream to the writer, clears a 4410-frame buffer and writes it. No one checks whether the writer came back null or whether the write returned false. A bad path would probably show up much later as an odd load failure, not as a clear error. The file includes juce_audio_formats only for this one block.

The analysis tests have the same pattern inside writeShot, with loop metadata added. The batch processor tests have their own local writeWav, which does check for a null writer. So there are three variations of one job. The shared synthetic-audio support already builds sample vectors, so it is the natural place for a writer. That writer takes a path and a list of channel vectors, plus a sample rate, a bit depth and an optional loop pair, and returns the path so a call can sit inside openAndWait. I'm making the loop bounds int64_t, not int, so callers with larger frame positions are not narrowed. The rule of an exclusive end that becomes an inclusive Loop0End of second minus one carries over from the batch test's helper unchanged.

I could have left each file to include JUCE itself and only pulled out the metadata setup. That would still leave the stream-ownership handoff, which is easy to get wrong, copied across files. Keeping all the JUCE code in one support translation unit lets these tests drop the juce_audio_formats include completely, and they depend only on std types.

There are edge cases in the helper. An empty channel list must not read front() of an empty vector, so in that case the frame count falls to zero. A null writer throws with the file name in the message. The stream is released only after the writer exists, so on that failure path the stream is still owned and is freed. A false return from writeFromAudioSampleBuffer also throws now. For the silence test, the call becomes one line: a single channel of 4410 zeros. The defaults must match what the old inline code wrote, 44100 Hz and 16 bits, so the fixture stays the same. I need to check in the header that those are the defaults. The parameter order is rate, then bits, then loop, so the batch test must now pass rate explicitly before the bit depth, and its call sites have to change to match.

Other files need the same treatment. writeShot in the analysis tests becomes a sample-vector fill followed by the shared writer, with its loop parameter widened to int64_t pairs. The batch tests drop their local writeWav for a using-declaration. Both also lose the JUCE include. While I'm in these files, I'm bringing the brace-initializer spacing in line with the formatter and labelling the closing namespace braces. Those edits are cosmetic only.

The behaviour under test doesn't change. ASilentSampleKeepsGainOne should still load a silent mono file and leave gain at one after normalize(-1.0). The looped fixtures should still be read with their loop bounds intact. If all the existing assertions pass with the shared writer, the fixtures are probably equivalent. A failed write now throws inside the test instead of producing a truncated file.